When the "rc" bus object cannot be reached, the error logging around ServiceCtrl is unclear across repeated calls. Each failed service action should get its own error line naming the service, and the missing "rc" object should be reported only once, so the log neither hides failures nor repeats the cause.

Today's test makes a single ServiceCtrl call for reportd and expects exactly one ERROR line containing "rc restart of reportd failed". That says nothing about a second call. I still need to check in ServiceCtrl whether later failures are logged at all, and whether the unreachable-"rc" cause is repeated on every call. Both matter when several services are restarted in a row. What I want is a one-time line naming ubus object "rc" as the cause, plus one line for each failed action.

The cause line should be guarded by a flag that lives for the whole process, probably a static, and not reset per call. The test makes calls for reportd and mqttpub. It expects three ERROR lines in total: the "rc" object is named exactly once, and both "rc restart of … failed" lines are present. Both calls must still return false.